The tests for the pick dialogs drive them by calling methods named after UI events, such as lvGrid_DblClick and OKButton_Click. Other dialogs are scripted the same way, for example by invoking tmEnabling_Timer. These names describe which widget fired the event, not what the action does. That ties the tests to event-handler wiring and makes the dialogs' public surface hard to read. The dialogs should offer plainly named actions, such as picking the row at a point or picking the selected row, and the tests should use those actions.

The tests currently script dlgPick and dlgPickXMLFile inside dialogs_->onModal callbacks. To choose an item, a callback passes the centre of a row's visualRect to lvGrid_DblClick. To confirm a filtered selection, it calls OKButton_Click after setting txtFind. Those names describe the widget and event, not the operation. A test calling a "double click" handler directly is misleading, and if the handlers are ever reconnected or made private, every test breaks.

The two pick dialogs are getting intention-named members, pickRowAt and pickSelectedRow, and I will call those from the tests. pickRowAt takes the same QPoint argument that lvGrid_DblClick takes now. That keeps each replacement mechanical. It also keeps the tests checking the real hit-testing path: a point inside row 1, mapped through the view. I could call the slots through QMetaObject by the old names, but that keeps the misleading names and hides errors until runtime. I am not emulating mouse events with QTest either, because the current tests avoid that and a direct call is deterministic under modal stubbing.

The assertions stay the same. Picking row 1 of the Fixed list must still yield "USD\r\nДоллар США". The Handbook pick must still split into the expected lines. In the filter case, the row chosen from currentIndex after typing "su" must be the one the report field receives. The sibling test file changes the same way, including invoking showListEnabling instead of tmEnabling_Timer by string name. Because that call is resolved at runtime, it probably needs a look to confirm the slot is still invokable.